If the user quits the app while a sync is still running, the app exits right away and the sync is cut off partway. Quitting should wait until the running sync completes and then exit on its own, so that sync data is not left half-written.

Right now `Lifecycle::exit_requested` takes `mutex_` and returns true as soon as `exit_allowed_` is set, and otherwise falls through to its remaining handling. Nothing checks whether a sync is in progress, so a quit during sync goes ahead. My plan is to ask the sync library, through `sync::sync_running()`, inside the same lock. If a sync is running, I note that the exit is waiting in a member flag and refuse the exit by returning false before the `exit_allowed_` check. I then need a hook that the sync side calls when it finishes. That hook clears the flag under the lock and, only if an exit was actually waiting, calls `platform_.request_exit(0)` after releasing the lock, so the re-entrant `exit_requested` can take the mutex again.

The sync finishing with no quit pending must not close the app, which is why the flag guards the hook. On the re-entered call `sync_running()` probably reports false by then, but I need to check that, or the app could wait forever. The header needs the new member and method. The sync code also has to call the hook when it completes, and that wiring still needs a look. Tests should cover three things: a quit during sync is refused and then happens once after completion, a sync finishing without a quit does nothing, and a quit with no sync running behaves as before.